When a stored approval or owner-closure plan in the database holds JSON that no longer decodes, loading fails with a bare decoding error. It says what went wrong inside the JSON but not which table or which row it came from. A user or maintainer then cannot tell which record is damaged, and the start-up error cannot point at it. The failure should name the table and the row's key (the approval id, or the plan's event key) while still carrying the original decoding problem, so that the damaged row can be found and reported.

Today the store has two nearly identical helpers, decodeApproval and decodePlan. Each parses the text with nlohmann, turns a parse_error into a DecodingError of kind dataCorrupted, and hands the parsed JSON to the type's fromJSON. Either way, the exception that escapes find, loadAllShared or beginOwnerClosurePlan knows nothing about where the text came from. A header elsewhere now declares DamagedRowError, a DecodingError that also holds a table and key. The loadAll comment there already says the first bad row fails the call with that error, so the decoding path here has to produce it.

I plan to fold both helpers into one template, decodeRow<T>. It wraps the whole parse and fromJSON step in a catch for DecodingError and rethrows it as DamagedRowError(table, key, e). Because DamagedRowError copies the cause as its DecodingError base, callers that already catch DecodingError keep working, and a caller that wants the name can catch the subclass. The key comes in as a std::function returning a string, not as a plain string. In find and beginOwnerClosurePlan the key is already at hand (id and the event key). loadAllShared only selects json ordered by created_at DESC, so it does not have the ids.

I could select id alongside json in loadAllShared. But db_->query appears to return a flat list of strings for one column, and I would rather not reshape that query path for an error case. So the lambda re-runs the same ordered query for id only when a row fails, and takes the i-th entry. If the rows changed in between and there are fewer ids, it falls back to "?". Ties in created_at could in principle order differently between the two queries. That risk is acceptable for naming a row that is already damaged, but it is worth a comment. I also reserve the vector to the row count and loop by index so the lambda can capture i.

Edge cases: text that is not valid JSON still becomes DecodingError dataCorrupted first and is then wrapped, so both invalid JSON and a schema mismatch end up named. The lambda runs only on failure, so the good path runs no extra query. Exceptions from fromJSON that are not DecodingError pass through unwrapped. Other callers still need a look, such as the bridge start code that catches DamagedRowError to name the file. They should rely on table() and key(), not on what() alone.

Tests should pin down the following. A corrupted approval row makes find throw DamagedRowError with table "approvals" and that id. A corrupted row among several in loadAll names the right id by position in newest-first order. A bad owner_closure_plans row names the event key. Invalid JSON and valid-but-wrong-shape JSON both keep their original codingPath and message through the wrap.